The real-drawing tests leave two behaviours unchecked. The first is a drawing the user cannot write to. The rename should refuse it before opening it, leave its bytes untouched, and give one message that begins with the "cannot save, not processed" text and says the file is read-only. The second is a full check of a merge and a rename. When a layer is merged, every object on it should move, including objects inside referenced, anonymous and unreferenced blocks. When a layer is renamed, it should keep its true colour, description, plot flag and lineweight. These cases need coverage against a drawing written by an outside tool.

The real-drawing fixture already drives the rename against actual files on disk. It has helpers for the rules table, for bytes of a file, for the collected messages, for the open documents and for an audit. What it does not check is what happens when the drawing itself cannot be written. It also does not check whether a merge reaches objects that sit outside model space, or whether a rename carries every layer property along. Those gaps matter because a batch run that gets them wrong either silently drops objects or writes a layer that has lost its colour or plot setting. A user only finds that out later in the drawing.

For the read-only case I make the file readable by everyone and writable by no one, then run a single rename rule. The expectation is that the rename returns false and the document count stays at zero. That means the file was rejected before it was opened, not after an edit. The bytes must equal the original, and exactly one message is collected. I pin down the Japanese prefix of that message and the word "read-only" inside it, so the reason reaches the user and does not stay generic. The other tests, the command-line qsave one and the batch full-disk one, follow the same idea: the reason is named and the file is untouched.

For the merge and rename I need a drawing with structures our own fixtures probably do not carry. It needs a layer with a true colour, a description, plot off and a lineweight. It also needs entities inside a referenced block, an anonymous block and an unreferenced definition. Building it with ezdxf through /usr/bin/python3 gives an independent writer, so the test is not only round-tripping our own output. Reading the result back with ezdxf likewise checks the file from outside. If ezdxf is missing, the script exits non-zero and the test skips instead of failing, because the test depends on that environment.

The rules merge A into B, rename C to D, and merge S into T. The comment notes that the delete of A fails because a block still uses it, and that this is what triggers the block pass. So the block contents are really exercised. The check script counts entities per layer across all blocks, model space included, and dumps the layer names along with D's rgb, description, plot and lineweight as JSON. I expect A, C and S to be absent both as layers and as entity owners. B should own 2 entities: the block line plus the model-space line. D should own 2. T should own 4: its own line, S's model-space line, the anonymous one and the unused one. D should keep rgb 12, 34, 56, the description 説明, plot 0 and lineweight 50. The audit helper then confirms that the written file is clean.

An empty JSON object means the check script failed. In that case I assert and print its stderr, so a broken reader is not mistaken for a wrong drawing. The new test needs the JSON headers added to the includes. Both new tests sit after the anonymous namespace closes; I should check that they still see the fixture's helpers there.

Elsewhere, the engine must refuse unwritable files up front and word the message this way. The command-line qsave must report "Cannot save" with the reason. The merge must walk every block definition and keep every layer attribute on rename. Those are where the real work lies; these tests fix the behaviour they must reach.